With unstamped cameras, one run of snaps still loses a frame. The 3rd frame comes in reverse, its trailer was taken for a copy of the 2nd's and kept, and it ends lacking only that trailer. If the 4th send then reuses the id, its leader carries no stamp and matches the 3rd's byte for byte, so it is taken as a copy of the 3rd's leader. The 3rd loses its leader and is never completed with the kept trailer. The stamped case already works. Unstamped, both frames should come out whole: the 3rd with its leader and the kept trailer, and the 4th as its own send.

In `newSend`, when a new send of a reused id takes packets from the open frame `o`, there are two special paths. One handles the case where the frame lends a buffer. The other, `givesBack`, handles the case where the waiting frame makes it whole. Each gives the new send a buffer of its own from `freeBuffers_`. Otherwise the new send goes into `o`'s own buffer, and `o` is settled through `settleWaiting` and `endRest` with whatever was taken removed. `takeSpareTrailer` completes a send that ended lacking only its trailer, using the kept spare trailer. Today it is reached only when the frame ends by the next snap or by the time-out, not when a new send takes its leader.

The failing sequence is the 3rd snap in reverse followed by a 4th whose leader arrives first. Unstamped, `taken` holds just index 0, the leader. A leader of no stamp belongs to either send, so the current code hands it to the new send. `o` probably ends without it through `endRest` and is never completed with the spare trailer. With stamps, the existing rule keeps the frames apart. That is why the test row runs only with `{Stamps::Each}`.

The fix is to notice, before a buffer is picked, that the frame could be made whole by the spare trailer. In that case the leader is shared: the frame keeps it and the new send gets a copy. The decision has to come before `into` is chosen, because the new send then needs its own buffer like the other two paths. So I need the spare-trailer test as a pure predicate. I'll split `takeSpareTrailer` into a const `spareFits(const Open&)`, which holds the same conditions it checks now, and the taking part, which calls it. The store index becomes `o.f.leaderTotal - 1`, the same value as before. I prefer this to calling `takeSpareTrailer` early and undoing it on failure, because it consumes the spare and writes into the frame. I'll evaluate `sharesLeader` before `before = o.f` is saved. I still need to check that nothing between that point and the new branch changes what `spareFits` reads, since the branch ignores the return value.

The conditions for sharing are narrow. `taken` must be exactly the leader. `o.f.timestamp` must be 0, because where stamps tell, the existing late-copy rule should decide. There must be a free buffer. The spare must fit. If there is no free buffer, the old behaviour stays. `lends` and `givesBack` are tested first in the branch chain, so they keep precedence, and sharing only replaces the `settleWaiting`/`endRest` path. The new declaration goes in the header next to `takeSpareTrailer`. The long comment above the assembler's rules gets a clause saying that both sends keep a leader of no stamp in this case.

For the test, the row in `unusualSequences` covering the 2nd's data after its trailer and the 3rd in reverse should run with `kUnstampedAndRising` instead of stamped only. It should check that the 3rd completes and the 4th still arrives whole, for the BeforeMore, Last and LosingData variants. Its comment should say that, unstamped, the 4th's leader is taken for a copy of the 3rd's and both keep it. The LosingData variant must still signal the 3rd rather than complete it. There, the 3rd gains the 4th's data packet, so it no longer ends lacking only its trailer and `spareFits` should reject it.